The buffered stream counts back from the wrong end after a seek past the end. If I move the position beyond the source's size without writing anything, a later seek from the end uses that position as the end instead of the real size. A plain stream would count from its true size. The buffered stream should behave the same: only bytes actually written, including pending ones not yet flushed, make the stream longer. I also want the mixed-operation test to cover seeks past the end and to check that size matches, so this can't slip back in.

In `TS_BufferStream::Seek`, the soEnd case sets the end to the larger of `FSource->Size()` and the current position. Both offset signs count back from it. The point was that pending write bytes not yet in the source still belong to the end. The same max also catches a position that was only moved past the end, for example reading mode after `Seek(100, soBeginning)` on a 10-byte source. So `Seek(-5, soEnd)` lands at 95 instead of 5. I'll make the end include the current position only when the buffer is in `sbWriting` mode, and use the source size otherwise. Skipping the max entirely would lose the pending bytes, which is also wrong.

The edge case is a write past the end: seek to 20, write "ab", and the end must be 22 with nothing flushed yet. The writing-mode branch covers that. I should probably also check that `Size()` reports 10 after a bare seek and 22 after the pending write, since the new test asserts both. I haven't confirmed that `Size()` already handles the two cases the same way.

For tests, I'll add a fixed scenario ahead of the random loop: 10 bytes, a 16-byte buffer, a seek to 100, then a write at 20, checking size, position and soEnd results. In the randomized loop, targets will reach up to 50 bytes past the plain stream's size. The soEnd case will count back by `target % (size + 1)`, using a negative offset on the plain stream and a random sign on the buffered one. Position already has an assertion after every step; I'll add one for size, since a wrong end would show up there too.